The portable stat layer has no chmod, so callers that need to change a file's permissions must reach past it to the host. It also leans on the single catch-all host header, which is being split up by concern. Add chmod and keep setmode's result a plain heap string that callers release with free().

Today this file forwards mkdir and stat to the host layer through compat/host.h. setmode duplicates its mode text with host::strdup and returns that copy, and getmode later reads it. The host interface is being split into narrower headers: files, descriptors and directories. This file only needs file operations, so it should include host_files.h. That header probably does not carry a strdup, and I would rather not depend on one anyway. setmode's contract is a block the caller frees with free(), so a small local copy_of that allocates with std::malloc and copies strlen+1 bytes pins that down exactly.

On allocation failure copy_of sets errno to ENOMEM itself, since not every host's malloc does. chmod is a thin wrapper over host::chmod, like mkdir; it passes the mode through rather than discarding it as mkdir does. Other files also move to the split headers, and names_are_utf8 becomes a call. Tests should check that chmod forwards, that setmode's copy round-trips through getmode and frees cleanly, and that the existing EINVAL path is untouched.